Only one test can fake a full disk, and it does so with its own hand-written rlimit and signal code. The battle list, small battle files, preferences and symbol saves also need full-disk tests. The limit must always be restored afterwards, even when a test assertion fails partway through.

Today the FailureHalfWayLeavesTheOldFileIntact test fakes a full disk by hand. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls WriteBattleFile, and then restores both the limit and the handler. The ASSERT_EQ on setrlimit can return early and leave SIGXFSZ ignored, and that would carry into every later test in the process. I now want the same setup in tests for the battle list, small battle files, preferences and symbol saves, so copying these lines into each one is the wrong path.

I'll move the setup into a shared FileSizeLimit helper that works by scope. The constructor takes the byte cap and saves and ignores the signal, and the destructor puts the limit and the handler back. Each test wraps only the write in an inner block and keeps the result in a variable declared before that block. This test must still expect written to be false and large.modified to stay true. The helper itself should be checked on setups where setrlimit fails.